When the help button in the main dialog can't find or open the manual for the current mode (automatic analysis or FDA), nothing happens, and the user has no idea why. It should instead show a message in the current language saying that no help is available, so a missing manual gets noticed.

Right now CMainDlg::OnHelp picks the language key for the manual, "HelpFile" when m_nAnalyze is set and "FDAHelpFile" otherwise. It then calls OpenHelpFile with the resolved program folder and throws the result away. That helper only opens a file inside the program folder. So when the file is absent or can't be opened, the user sees no response at all. OpenHelpFile already reports success with a boolean, and I will branch on that. I won't probe for the file myself, because that would duplicate the helper's folder rule. When it fails, I show the "NoHelpTopics" language text through ShellMessageBox as an information (Asterisk) box. That keeps the message translated and consistent with the other shell dialogs.

The old test wrote a fake FDA PDF into a temp folder. It also treated the automatic-analysis manual being absent as fine. I'll turn it into a parameterized suite that runs over the shipped languages. One case points m_strExeDir at the built program folder and checks that both modes open the shipped manual and that no box appears. The other uses an empty temp folder and checks that nothing opens and that the localized "no help" text is shown for each mode.